When a new search result cannot be added to the navigation history, for example because memory runs out, the entry still shown loses its highlights. The verses it displays no longer match it. A failed addition should leave the current entry exactly as it was, highlights included.

Today cListeActions::pAjoute first drops the entries ahead of iCourant. It then builds a cAction and appends it. If the allocation fails, it deletes pResultats. If iAjoute fails, it deletes the action. Either way it returns nullptr, but by then the new result has probably already taken the run lists of the verses it shares with the current entry. Deleting it leaves those verses without the current entry's highlights, even though pCourante() still points at that entry. I'll merge both failure paths into one branch that frees whichever object owns the result. That branch then asks the entry still current, if there is one, to call RestaureProprietes so its runs go back onto the verses. It's worth checking that RestaureProprietes does exactly that. Entries dropped ahead of iCourant stay dropped.

The test should use a history whose iAjoute accepts one entry and refuses the next. It adds "cieux", then fails to add "terre". It then checks three things: the call returns nullptr, pCourante() is still the "cieux" action, and Genèse 1:1 still carries "31:5:16 ". On the caller side, Lance must treat a null from pAffiche as LANCE_ALLOCATION rather than success.